The `std::find_if` call that looks up the first block request in the logger download test is wrapped the old way, with its arguments aligned under the opening parenthesis. This no longer matches the project's formatting. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

The test `ReadsTheMemoryBlockByBlockAndReportsEachBlock` takes `meter_.WrittenPackets()` and finds the first packet whose command byte `p[1]` is 'p'. It then checks that packet against the expected seven-byte frame, which carries `link_.gSequence` in byte 5. The statement that does the lookup breaks after `packets.end(),` and lines the rest up under the call's parenthesis. That is probably what an older or narrower formatter configuration produced, and the current one wants a different layout. The likely cause is a wider column limit.

I'll move the whole `std::find_if(...)` expression onto its own continuation line after `const auto request =`, keeping the lambda inline. I won't rename anything or pull the lambda out into a named predicate, since that would go beyond a layout fix. Semantics stay identical: same range, same predicate, same `ASSERT_NE` and `EXPECT_EQ`. No test expectation changes. The only thing to confirm is that the formatter leaves the new layout as it is, and other files formatted in the same pass may need a look too.